The cursor's play head position and its frame counter are plain integers. The audio thread moves them while the window thread reads them at any time, for example to draw the play head. That is a data race: it is undefined behaviour, and a race detector will flag it. Reading these two values from any thread should be well-defined while one writer updates them. The cursor's behaviour should stay the same: locating, seeking into clips, counting frames and resetting the count.

Right now m_frame and m_frameCount are bare uint32_t fields. A writer changes them in three ways: locate() assigns m_frame, resetCount() sets m_frameCount to 0, and addFrames() does m_frameCount += n on the owning engine's thread. frame() and frameCount() return the fields directly, and the window calls them from its own thread. The writes already happen under the edit lock or on the engine thread. The only problem is the unsynchronised readers, so taking a lock on every read from the GUI would be overkill, and one the audio path should probably not have to contend with.

I'm making both fields std::atomic<uint32_t> and using relaxed ordering throughout. Each value stands on its own as a single number. No reader needs to see other state published together with it, so acquire/release buys nothing. addFrames becomes fetch_add, and resetCount stores 0. m_startFrame stays a plain field because it is only touched by the writer side. Its accessor is not documented as thread-safe, so I leave it as is.

Inside the .cpp I stop touching m_frame as a raw value. findAndSeek and locate each load frame() once into a local and use that one value for the comparison, the clip lookup and the seek offset, instead of loading several times. locate stores the new frame with a relaxed store at the end, as before. The constructor's member initialisers still work with atomics because they direct-initialise. A test should check that locate, findAndSeek, addFrames and resetCount produce the same results as before. It should also run frame() and frameCount() concurrently with addFrames under a thread sanitizer, expecting no reports.